The main window currently sets up and tears down the search thread by hand, right inside its search handlers. It builds a worker, moves it onto a thread, wires the thread's cleanup, and on close waits for a bounded time before letting go of the thread. That lifecycle code mixes thread plumbing into the window's search-as-you-type logic. The window is being reworked into a shell that owns a set of services. Search should be one of those services, so the window's search code only issues queries and handles their results.

Today the search file does two jobs. _setup_search_worker builds a SearchWorker with its own LibraryManager, so searching never touches the window's manager while a refresh may be replacing it. It creates a QThread parented to the application so a busy thread is not destroyed with the window, and it connects finished to deleteLater on both the worker and the thread. It also routes the worker's finished and error signals to _on_search_results and _on_search_error. _stop_search_worker aborts the worker, quits the thread and waits up to SEARCH_STOP_WAIT_MS. If the thread has not ended by then, it clears the thread's parent so the thread can delete itself later. _perform_search checks _search_worker for null and emits the worker's request signal directly.

The header comment already lists a SearchService among the services that are created in _create_services and shut down in order on close. The thread ownership, the separate manager, the abort, and the bounded wait with the reparenting trick should all move into that service. The window should not keep raw _search_worker and _search_thread pointers. In this file I drop those two functions, the wait constant and the QThread and QCoreApplication includes. I include the service header in place of the worker's. _perform_search then asks _search->running() and calls _search->request(query, _search_generation). It keeps the empty-query and _closing checks and the generation bump, and it still switches to the search page and shows loading.

Elsewhere I need a few more changes. _create_services should construct the service from the server URL and cache file and connect its results and errors to the same two handlers. The shutdown file must call the service's stop in the documented order, in place of _stop_search_worker. The _setup_search_worker call is gone from _construct already. _on_search_results still compares generations, so stale results keep being dropped.

There are some edge cases. A search typed before the service is running, or after it is stopped, must be ignored rather than crash, and the running() check covers that. Closing during the first search, which may still be loading the library, must not block past the bound or leak a running thread at exit. Tests should check three things: that a query reaches the results page with the matching generation, that an older generation's results are ignored, and that stopping while a search is in flight returns promptly without delivering results to a closing window.